The Kit List tool window is too narrow. When a kit is loaded, its title becomes "Kit List-" followed by the kit's name, and the window manager cuts that title off beside the title-bar buttons. The scroll area of labels also sits at a fixed size and does not follow the window when it is resized. The window also forces itself above every other application. The window should show the full kit name in its title, even for a long name. Its list should fill the window at any size. It should no longer stay on top of everything.

The Kit List window is built with a fixed setGeometry of 112 by 425 at a set screen position. Its QScrollArea has a hard-coded 103 by 393 rectangle. It also carries Qt::WindowStaysOnTopHint, so it floats over other applications. TSequence::GetDrumLibrary sets the title straight through setWindowTitle with "Kit List-" plus the kit name. At 112 pixels wide almost no name fits next to the close button and icon. The other tool windows are dropping the stay-on-top hint as well, so I'm doing the same here.

I'll give the class a default width, kWidth = 230, and only resize the window instead of pinning its position. I'll add ShowTitle, which sets the title and then measures it with QFontMetrics in a bold copy of the widget font, since title bars often render bold. I scale the advance by 6/5 for slack and add a fixed 110 for the buttons and icon. The window grows only when it is narrower than that. It never shrinks, so a short name keeps the default width. This is a guess at the window manager's font, but it costs little and fails in the safe direction. The scroll area should track rect() both in the constructor and in a new resizeEvent override, guarded against scrollBox_ being null. GetDrumLibrary has to call ShowTitle instead of setWindowTitle.

A test should check two things. A short title like "Kit List-power" leaves the width at exactly kWidth. A long kit name widens the window well beyond kWidth, and the window title equals the full string.